The test that checks results kept from a game ending on a locked database assumes the very next activity start writes them out. When that start still finds the database busy, the test fails even though the kept scores are written later. It should tolerate that case.

Right now the test runs exactly two activity starts in a loop. Each one builds a ListeningQuizWindow, waits up to 30000 ms for keptScoresWritten from the end page's ScoreSaver, and aborts on ASSERT_TRUE if the signal never arrives. The comment takes for granted that the first start writes the kept rows. If the database is still locked at that moment, which probably happens when the lock is released late, the first start writes nothing. The test then either fails on the assert or arrives at the row count with nothing written.

I am moving one start into a lambda. I call it up to 5 times while results() is still empty, then once more to confirm that a later start does not write the same rows again. Inside the lambda the assertion becomes EXPECT_TRUE, because gtest's ASSERT only returns from the lambda, not from the test. The rest stays the same: exactly 3 rows, then the launch id checks. Looping only until results show up keeps retries bounded and still catches duplicate writes.